Discovery's status lines ("Waiting for ping response.", "Ping From …", "Wrong System, Looking For: …") still go out as bare formatted text with no catalogue entry. When standard error is the journal they get only the fallback priority, so their importance is never stated. A gateway's advertised name sits inside that text. These lines should be proper catalogue sayings, with the address, system name and wanted name carried as fields.

Right now `BmSocket::Discover` builds each line itself. It makes a `BmString`, calls `Format` with `u"Ping From %s %s\n"` or `u"Wrong System, Looking For: %s\n"`, and hands it to `sink->ShowStatus`. The local `Show` helper does the same for the waiting line. Lines sent through `ShowStatus` have no entry, so they carry `kUnnamedLinePriority`. Their journal priority then rests on a rule that says nothing about what they mean. The system name comes straight from a ping reply, and it can read like anything, for example "X: back to 1: refused: next try in 1 s". I want its priority fixed by a catalogue entry. It should never be worked out from the text.

I'll turn the helper into one that passes a `Said` to `sink->Say`, keeping the null-sink guard. Each message becomes a `Fill` of a saying, with the address text, the name and the wanted name as narrow fields. That lets me drop the per-line `BmString` formatting and the separate `sink != nullptr` block around the wrong-system line. The ping-from line stays inside its sink check, because it only then needs `AddressText`. The name is still cut at `kMaxNameChars`, so a 27-character name must still show in full. Tests have to change with this. The discovery and peer tests should compare against `Fill` output instead of literal strings with trailing newlines. The echo test should expect `kJournalInfo` for these lines, including the hostile name and wanted values. It should also check that a plain `ShowStatus` line still falls back to the unnamed priority. The fuzz harness's expected lines probably need the same update.